When another program edits a logbook while a Write is putting its pages on disk, the Write stops and puts the logbook back. The journal it left still holds the original of every page the Write meant to change, including pages it never reached. If the put-back is cut off and recovery runs later, it writes those originals back and wipes out the other program's edit. The journal should be able to shrink to the pages actually touched, and a cut at any moment must leave a journal that recovery can use. Also, the error for a logbook that cannot be opened should say it is the logbook.

Today `JetJournal::Write` creates the journal file at `PathFor(logbook)` and writes it in place: the header first, then one `RecordSize` record per page, then a sync, a close and a folder sync. That works for the first journal, because a journal that is not whole is treated as not there. The page file's failure path now needs something else. When `OtherProgramChange` is thrown, `NarrowJournal` builds a smaller journal from only the pages the flush attempted, and that journal has to take the place of the full one. Rewriting the existing file in place would open a window where a cut leaves neither journal whole. Then recovery either has nothing to go on or trusts a mix of the two.

So I will write the narrowed journal beside the old one, at the journal path plus ".new", and rename it over the old one. The old journal stays whole until the rename. After the rename the new one is whole and synced, so either state is one recovery can act on. The header-then-records-then-sync sequence moves into a shared `WriteRecords`, so `Write` and the new `Replace` write the same bytes in the same order. `Write` keeps its own error wording and its `JournalName`. `Replace` names the ".new" path in its messages so a failure points at the file it was handling.

Several edge cases matter. A cut can leave a ".new" behind, so `Replace` removes any stale one before it creates the file with `CreateNew`. `Recover` also removes it first, because it is never the journal that counts. If writing ".new" throws, I close it, delete it and rethrow. The caller in `NarrowJournal` swallows that error and keeps the full journal, which is still correct, only wider than needed. If `NativeFile::Replace` fails, I delete ".new" and `Fail` with the rename error. After a successful rename I sync the folder so the rename itself survives a cut.

I place a `JetCutPoint::Before` just before the rename, so tests can stop there and check that the old journal is intact and ".new" is left over. The ordinary flush does not reach `Replace`, so its change count should stay at the journal header, one record per page, the pages, and the deletion. The concurrent-write test already expects `2 + 2 * PagesRewritten`. While here, I also make `Inspect`'s open failure say "the logbook", since the journal is opened just before it and the old text was ambiguous.

The tests should hold a Write before each of its changes and let another program edit a QSO on the last page the Write rewrites. Afterwards the logbook must show that edit and none of the Write's changes, and mdb-export must still read it. I also want a test that stops at `Replace`'s cut point and then runs recovery. It should check that the stale ".new" is gone and that recovery, using the old full journal, still ends in a logbook that is whole.